Any touch outside a visible popover dismisses it, after asking the delegate. Some views outside the popover need to stay usable while it shows, such as a toolbar or a control the user is working with alongside it. There should be a way to name such views so that touches in them, or in any view nested inside them, leave the popover up.

Right now `dismissByTouchOutside()` takes no argument. If the popover is visible, it asks the delegate's `popoverControllerShouldDismissPopover` and then dismisses and notifies. The controller never learns which view was touched, so it cannot exempt anything. I'll add a public list of passthrough views, stored as weak pointers the way `delegate` is not owned, so the popover doesn't keep views alive. The method then takes an optional `const UIView*` of the touched view, defaulting to null so existing callers keep today's behaviour. A touch counts as passthrough if it is the passthrough view itself or `isDescendantOfView` of it. Expired entries are skipped.

The passthrough check runs before the delegate, so the delegate isn't asked about touches that change nothing. The touch dispatch code that calls this method probably needs a look so it passes the hit view. The test should check the passthrough view, a subview of it, and an unrelated view, and confirm visibility after each.